When kicks are traced (the "kick_trace" option), it is not possible to see what each kick that was actually sent was meant to do. A cycle's deciders fill several kick commands, but only one is sent. The trace should give one line per sent kick with the cycle, the player number, the action type, and the intended ball speed and global direction. That lets kick accuracy be measured afterwards against what really happened.

Today the kick skill fills a command, smartkick through command.kick and oakick through the planner's first kick, and computes an expected result. That expectation is lost once the function returns. Several deciders may fill kicks in one cycle, and the sender only knows the command that went out. So the intent has to be kept next to the command values and matched when the kick is sent. I am adding a small ring of the last 32 wishes to Kick, each with its cycle, power, angle, speed and direction. RecordWish stores a wish only while kick_trace is on, so normal play pays nothing. FindWish searches from the newest wish back to the oldest, matching on cycle, power and angle.

The match has to compare the values as they are sent, not as they were filled. The effector sends no power below 0, so FindWish clamps the stored power to [0, max_power] before comparing. It compares angles with AngleDif, and stores the direction normalised. A fixed array avoids allocation in the kick path. A test should pin down several things: the newest matching wish wins, wishes from other cycles are ignored, and a clamped negative power still matches. The ring should also wrap correctly past 32 entries.